Copying or assigning from a host-provided string that has no text yet, meaning its Get returns null, currently hands null straight into AAX_CString's underlying std::string. That is undefined behaviour and can crash a plugin. Such a source should simply copy as an empty string.

Today the AAX_CString constructor that takes an AAX_IString initialises mString directly from other.Get(). The AAX_IString assignment operator likewise does mString = other.Get(). Our own implementation never returns null, but AAX_IString is an interface, and a host's string can answer Get with nullptr before it holds any text. Building or assigning a std::string from a null char pointer is undefined. The const char* constructor already maps null to "", so the AAX_IString constructor can just delegate to it instead of repeating the check. The assignment can't delegate, so it reads Get once into a local and substitutes "" when that is null. I'll add a short comment explaining why a null can arrive at all.

For the test, I'll write a minimal AAX_IString whose Get returns nullptr and whose Length and MaxLength return 0. The test needs to exercise both entry points. The copy constructor case should yield "". The assignment case should go through a reference to AAX_IString, so the virtual overload is chosen rather than the AAX_CString one. That assignment should also replace existing text such as "old", so the test proves old contents are cleared and not kept.